The converter window offers only the fourteen classic target formats, from JPEG through PDF. Users cannot convert to WebP, AVIF or JPEG XL even though these are now common and the image library can read and write them. Those three should appear as extra choices in the format radio group, after the existing fourteen, labelled "WebP", "AVIF" and "JPEG XL". They should be laid out in the same two columns, with the first item still selected by default. The Windows UI tests should check the new layout without breaking whenever the list changes size.

The converter test fixture hard-codes the number 14 in several places. ChooseFormat walks `idFormatFirst + i` for i below 14 to find a radio by its text. WindowShowsEveryControlInPlace keeps its own fourteen-item array and loops over those fourteen. It splits the two columns at index 7 and compares each radio's left edge with the first radio of its column, either `idFormatFirst` or `idFormatFirst + 7`. Once the target table grows to seventeen entries, every one of those literals is wrong. ChooseFormat could never reach "WebP", "AVIF" or "JPEG XL", and the layout check would put the wrong radios in the wrong columns.

I could just replace 14 with 17 and 7 with 9, but then the numbers would drift again the next time a format is added. The targets module already exports `kTargetFormatCount`, and its own test now checks its table against that count. So I'll include "app/targets.h" and use the constant for both loop bounds. I'll also add a `static_assert` that the items array has exactly that many entries, so a forgotten label fails at compile time rather than as a puzzling runtime mismatch.

The column split needs care with an odd count. With seventeen items, `(kTargetFormatCount + 1) / 2` puts nine in the first column and eight in the second. That rounding up is probably what the window's layout code does, but I still need to confirm how the dialog actually places the radios. If it puts more in the second column instead, the column check will catch it. The check that the first column sits left of the second should compare against `idFormatFirst + perColumn` rather than the old +7. The containment check, which keeps every radio inside the group box, becomes more meaningful with more rows. If the group box is not enlarged, the last radios could spill out, so the window's sizing probably needs a look too.

The test should pin down the exact labels and their order, with the three new ones after "PDF". It should also pin the column assignment and keep the first radio being the one chosen at start. Elsewhere, the targets tests already cover the extensions, the ids, the quality tab for the new formats, and name lookup such as "jxl" and "JPEG XL". This file only needs to follow the window.